On the touch-screen sales screens, saving an open ticket currently writes its due dates and payment rows on every save, not just when the ticket is charged. Those rows should be written only when the ticket is actually charged. Other document screens should keep saving them as they do now.

Today escribirVencimientos and escribirPagos in TMantDoc bail out only when the form has no oSQLvencimientos or oSQLhistcobpag dataset. Otherwise they always write the due-date rows (from oLineasVto when it exists) and the non-empty payment rows. That suits an ordinary document. On the touch screens, though, an open table gets saved many times before it is charged, and each intermediate save leaves collection rows that have no business existing yet. I'll add a protected virtual, grabaCobros(), that returns true by default so every existing document keeps its current behaviour. Both writers will skip their work when it returns false. TMantRestauracion overrides it to return lejecutarFinTicket, alongside the matching generaPartes override for stock parts.

Going through the virtual beats checking the touch-screen flag inside TMantDoc, because the base class shouldn't know about restaurant state. Skipping counts as success (return true) so the save isn't rolled back. One thing still needs a look: whether the onPresaveVto and onPresavePagos hooks run before these writers and would then act on rows that never get written. Tests should check that an open ticket saved without charging writes no due-date or payment rows, that charging it does write them, and that a normal document is unaffected.